The report can't draw a plate map of the samples. Each sample only carries a well label, and for RDML the label's letters and digits may be swapped, so the report can't reliably work out the plate's size or where a well sits in it. Each sample should carry its run's grid and its row and column in that grid. Free-format runs, and wells that don't fit, should have no place.

Right now a sample's origin holds only the well string. For RDML, wellOf turns a numeric reaction id into a label using the run's PlateLayout and otherwise returns the id itself. The row and column it computes along the way are thrown away once they become text. The layout's rows and columns are also lost. Parsing "A1" back out later would break for layouts whose rows are numbered and columns lettered ("2A"). It would also need the plate size guessed.

So I'm adding plateRows/plateColumns, which default to 0, and wellRow/wellColumn, which default to -1, to SampleOrigin. I'm also adding onGrid(), which checks both dimensions are positive and both indices fall within them. In the RDML reader, wellOf becomes placeOnPlate and fills everything from the layout, counting along the rows. The RDES reader needs a separate change that infers 8×12 or 16×24 from all of the table's wells. Tests should pin down reaction 13 on 12 columns landing at row 1, column 0; ids past the plate size or non-numeric ids staying off the grid; free format or a non-numeric column count giving 0×0; and RDES cases like "Q1" or "a2" giving no grid.